Saving a locker currently locks the row, reads its sale date, and claims its row version in separate steps. The lock, the version claim and the read should happen together, so the sale date checked is exactly what the locked row holds and a stale screen is still refused.

Today claimRowVersion only locks the row and raises ROW_VERSION. It checks that exactly one row was affected and records the handed-over version plus one as the version after. Any column the caller needs comes from a separate SELECT after the lock, as lockLocker does for SALE_DATE. I want a sibling, claimRowReading, that takes the column names as well. It raises ROW_VERSION with an UPDATE … RETURNING ROW_VERSION and those columns, and hands back the row's values without the version. It returns an empty list when no row matches, so the caller can still report a missing locker.

Staleness then can't be decided from the affected-row count. I compare the returned version with the handed-over version plus one and call fail(staleRowMessage()) otherwise. The raise is undone with the refused transaction. When the screen handed no version, I accept the row and record whatever it returns. saveLocker should then use this in place of lockLocker followed by claimRowVersion. A test should pin down three things: a stale version is refused, a missing row returns empty, and the returned columns and version after match the row. RETURNING probably works on both back ends, but I still need to check that.